The VT100 demo page sets a scrolling region and then resets it with a bare "ESC [ r". Some terminals read missing parameters as 1 and do not restore the full screen, so later output scrolls inside a tiny region and the menu screen that follows comes out garbled. After the page, including when the user leaves it, the whole screen should scroll again on every terminal.

Today vt100Page() writes six "region line" rows into a scrolling region, then sends "\x1b[r" to reset it before it redraws the frame sides on rows 17 to 20. A real VT100 takes the bare sequence to mean the full screen. Some emulators instead default the missing top and bottom to 1, which leaves a one-line or invalid region. The clear-and-home done on exit ("\x1b[0m\x1b[2J\x1b[H") does not touch the region either, so a broken region carries over into the menu.

I'll define one constant that sends the bare reset and then "\x1b[1;255r". On a VT100 the second sequence is ignored because its bottom is past the screen, and the bare reset has already done the job there. Terminals that clamp the bottom get a full-screen region from it. Sending both avoids asking what kind of terminal is on the other end. I use the constant in the mid-page reset and also put it first in the exit sequence, so the menu is safe even if the page is left early. A test should check that the bytes sent contain both sequences in that order at both places.